When a scenario starts and the report writer reopens its report, it reads the whole file again even when the file still holds exactly the text the store last wrote. For a large report that means a second full copy of it just to find that nothing has changed. The writer should keep its store as it is when the file is still its own text, and read the file anew only when another program has changed it. Both outcomes need to be pinned by a writer test, so that hand edits are never lost.

Opening the writer for a new scenario now goes through a platform call, ReadFileUnlessSame, probably by way of ReadStoreFileUnlessSame. That call compares the file with the text the store knows and fills `bytes` only when they differ. The native platforms compare chunk by chunk as they read, while the base default reads everything first and compares afterwards. The writer tests run on GatePlatform, a FakePlatform, so I need to decide what that call does there. If the base default answers, the test never touches the chunked comparison that real runs depend on. So GatePlatform overrides it and forwards to platform::Native(), much as BenchPlatform does. The tests already write real files with WriteBytes, so the native answer is a real one.

I also want the test to see which way each open went, not only the final report text. A report that looks right could come from a full reread every time, and that is exactly the cost this work avoids. The override records `result.ok() && same` inside Set, since the gate's state is shared with the writer's thread. A compared() getter reads the record back through Get, like written() and said(), and the list is held next to the other recorded vectors.

The test puts "one", finishes, opens again, puts "k2" and finishes. The report must hold both keys, showing the kept store carried on correctly. Then it overwrites the file with a hand edit, opens, puts "k3" and finishes. The report must show the hand text with k3 after it, so the changed file really was reread and not shadowed by the old store. Finally, compared() must be exactly true then false. That checks the platform was asked once per open, and that nothing pending in the output short-circuited either read, because each Finish ran before the next Open.